After the catalog changes, a freshly started process finds the snapshot file no longer matches and ignores it entirely, so every source is rebuilt. Sources whose chunk index is unchanged should still be served from that file, and changed sources must not be.

Today `current_snapshot` opens the file, sees its catalog differ from the store's, resets `snapshot_`, records the miss and returns nullptr. A new `ChunkCache` has no `earlier_`, so `earlier_snapshot_source` has nothing to fall back on. I'll keep the mismatching snapshot as `earlier_`. If `snapshot_` was held, it moves there. Otherwise the just-opened file becomes `earlier_` if none is set yet. Either way, `earlier_checked_` is cleared.

A second problem: `earlier_checked_` caches per source id and generation only. A source queried with the same id but a different `indexRelPath`, name or library would get a stale answer within that generation. I'll store those fields in an `EarlierCheck` struct and require them to match. The test should pin down that the original source is served after a restart while a copy with a moved index path is not.